Compact and repair currently fails without telling anyone why. It also rotates backups before it knows whether compaction worked. A failed compaction should report its reason to the user. The pre-compaction database should become the newest backup only after a compaction succeeds.

Right now CompactAndRepair calls RotateBackups on the maintenance name and the database name before compacting. It then calls CompactDatabase, which only returns a bool, and afterwards removes the file at the maintenance name. A compaction failure unlocks and returns false with no message, and by then the backups have already rotated. I want CompactDatabase to return a failure text, empty on success, which I show through ShowTextMessage with an error icon after unlocking.

Rotation moves after a successful compaction. By then the compacted file stands at the database name and the original at the maintenance name is probably what should become the newest backup. When BackupsToKeep is above zero I rotate it. Otherwise I just remove it, as the current code always does. The return value reflects whether that step succeeded. The header and any other callers of CompactDatabase need updating for the new return type. Tests should cover three cases. A failing compaction shows a message and leaves the existing backups untouched. A success with backups enabled keeps the original as the newest backup. A success with zero backups leaves no maintenance file.